Recording a project with an audio file should drive the audio texture and the `Peak` parameter from that file, frame by frame. Today the run has no audio-file input. The end-to-end recording test that uses a WAV file skips itself when the run reports "audio input is not available yet". Nothing checks that a recorded frame's spectrum, waveform and peak match the slice of the file that belongs to that frame. Shaders that react to sound must see exactly what the file holds at each frame, starting at the -t offset. Tests should prove this, not skip.

Right now the per-frame `advance_audio_input` does nothing, and `param_inputs` leaves `Peak` at zero. The recording tests show the gap. `LosslessWithAudioIsFfv1AndFlacInMkv` passes `-a song.wav`, and it skips when the log contains "audio input is not available yet". Once the audio input steps the analyser each frame and feeds `Peak`, that escape hatch has to go. The test should assert success outright, then check for ffv1 and flac in the mkv and for 30 frames.

The lossless test only shows that audio gets muxed. It says nothing about what the shader sees. I want an end-to-end test that compares rendered pixels against an independent computation of the frame's audio window. The shader fetches column x of iChannel0 on row 0 (spectrum) into red and row 1 (waveform) into green. It puts a `level` parameter into blue, and the project binds `level` to "Peak". The shader.ron from the shared fixture gets `Input(asset: Misc(Mic), sampler: Default)` put in front of its first input, because that is how the audio texture reaches a channel. The resolution is 512x4, so every column of the 512-wide texture lands in one pixel. I read row 1 of the output.

For the source I generate a short MP3 with ffmpeg. It is a 0.4-amplitude chirp rising from 200 Hz plus a steady 0.2 tone at 5000 Hz, so every frame's window differs and a stuck or shifted window shows. MP3 rather than WAV on purpose: the reference decodes the same file through the project's own `AudioFileDecoder`. Encoder delay and padding then agree by construction, and I am not guessing what libmp3lame added. I record with `-t 0.5`, `-l 3` and fps 30, expecting 90 frames. The reference skips `start_offset_frames(rate, 0.5f)` at the start.

Frame boundaries are the tricky part. At 44100 Hz and 30 fps a frame is exactly 1470 samples, but I do not want to assume the rate divides evenly. The reference takes each frame's count from `frames_due(rate, 30, fraction)`, with the fractional carry, the same way the run does. It downmixes each interleaved frame with `mono_of_frame`. A short final read resizes `fresh` to what `read` returned, so the tail is handled. Each mono sample goes into a `PeakFollower` at the file's rate. The spectrum and waveform bytes come from a double-precision `ReferenceAnalyser` in the test support, so the FFT is checked against a plain DFT and not against itself.

Tolerance is one byte on each of the 1024 values. Float FFT against double DFT and rounding to bytes can differ by one, and anything larger would mean a wrong window or scaling. `max_byte_diff` reports the worst byte and where it is, so a failure names the frame and index. Peak is compared as `level * 255` within 1.0. I use ASSERT rather than EXPECT inside the loop so one misaligned frame does not flood the output with 90 failures.

The test needs `file_input.hpp` for the decoder, the offset and the frame helpers, plus the new reference-analyser support header. Around it, the run state gains the `AudioFft` and a playback handle, and `notify_playback` forwards pause states. The X test's `type_until` becomes a fixture method so an audio playback test can reuse it. None of that changes this file beyond the includes, but the new test depends on the analyser and the decoder having the same windowing semantics, so I will keep their helpers shared.